Error answers sent with chunked encoding can arrive in small pieces. When an empty chunked body's last chunk trickles in a byte or two at a time, the client's answer parsing can hit a Beast assertion instead of returning the status and empty body. The client should cope with answers that arrive slowly, and the contract tests should cover this case.

The body reader H1Body already works around a Beast 1.81 quirk. Beast asserts if the last-chunk line is fed again unchanged, or fed again with fewer than 5 bytes, after need_more. It tracks a stalledAt_ position and only calls put() again once more bytes are pending and at least 5 are. The answer parser path in Conn, and the helper that drives parsing in tests, call put() directly on whatever is buffered, so they have no such guard. Rather than copying the stalledAt_ logic, I want to move it into a shared FeedGate. H1Body will use it, and AnswerParser will get a feed() method that calls put() behind the gate. Conn and the test helper will call feed() instead of put().

To test this, FakeAnswer needs a way to write the answer in pieces, with a pause between each, while keeping the connection alive. In ErrorAnswers I add a 404 case whose chunked body ends with "0\r\n", then "\r", then "\n", each sent separately. The test should expect status 404 and an empty body, with no crash.